The grouping routines take a row range from the caller and read column cells across it without checking that the range stays inside the column. These are the column-level grouper and the normal and fast multi-key groupers. A last row at or past the column's capacity, or near the top of the 32-bit range, makes them read past the cells. They should refuse such a range with the usual error before any cell is read.

The host passes first and last row numbers straight into bdta3_col_gen_group, bdta3_gen_group_low_normal and bdta3_gen_group_low_fast. Those numbers probably address cells directly, so nothing ties them to the column's data capacity. A last row equal to the capacity, a little past it, or a huge value such as 0xFFFFFFF0 is trusted and walks off the end. The sort side is getting the same kind of refusal for row numbers outside the batch. The groupers should match it: return -543 and record it against the routine's name, as the existing bad-argument path already does. The check has to run before any comparison callback sees a cell. Arithmetic on a value near the 32-bit top must not wrap, so the bound should compare last against capacity directly.

The test should pin down the boundary (capacity itself), a value a little past it, and a value near overflow. It should cover all three entry points, with the column-level one leaving its routine name in the session. It should also confirm that a normal in-range call to the fast grouper still returns 0.